The determinism tests compare two campaigns only by their save bytes, so drift in any field that saving leaves out goes unnoticed. Replays, turn-by-turn runs, computer play and battles should instead be checked for agreement across every field of the campaign state.

Right now the replay test in this file asserts after each command that `MentesAdat(a->k)` equals `MentesAdat(b->k)`, which compares the serialized save. A save covers only what is persisted, so two runs can diverge in transient or derived state and still pass. The sibling determinism tests use `MentesAdat` the same way, and the battle test uses a fixture fingerprint, `AllapotLenyomat`. Comparing whole byte vectors also makes failure messages unreadable.

I'll compare `AllapotHash(k, false)` from `state_hash.h`, which hashes every field, and include that header in place of `save_game.h` where nothing else needs it. The `false` argument is carried the same way at every call site. The `VeletlenMutato` check and the invariant check each step stay as they are. The other tests switch over in the same way. The CLI adds a "state hash" line after "state checksum", and a test pins that line to 16 hex digits and checks that different seeds print different hashes.